Every test suite that checks the voucher lock carries its own private copy of the same small check: "is the voucher lock free right now?" There are a dozen near-identical copies across the test files. If the way the lock is named, guarded or probed ever changes, each copy has to be found and edited, and one missed copy would quietly test something different. I want one shared check that all these suites use, so the tests keep asserting exactly what they assert today. Test behaviour must not change.

Today each test file defines its own `lockFree()` in an anonymous namespace. Every copy builds a `NamedSemaphore` from `TKorvalis::voucherLockName()` and `TKorvalis::voucherLockGuardFile()`, tries `acquire(0)`, returns false if that fails, and otherwise releases and returns true. The vouchers suite differs slightly. It builds the probe through its own `lockProbe()` helper, which returns a `std::unique_ptr<NamedSemaphore>`. The other suites put the semaphore on the stack. The logic is the same, but the code is scattered. Most suites call it from `cleanup()` after `m_f.waitForSessions()`, and several also call it after a refused operation to prove nothing was left holding the lock.

The problem is duplication, not wrong behaviour. If I move the check into the shared test support as `voucherLockFree()`, in the `korvalis::test` namespace the suites already pull in with `using namespace`, I have one place to maintain. Every call site becomes a straight rename, and the negated uses such as `QVERIFY(!voucherLockFree())` keep their sense.

I considered making the shared helper return the probe itself, the way `lockProbe()` does, so callers could reuse it. That would leak semaphore ownership into call sites that only want a yes/no answer. The boolean check is what every copy already exposes, so that is the shape I keep. In the vouchers file `lockProbe()` has to stay. `postingsWaitForTheLock` and the tests around it hold a probe on purpose (`probe->release()`, then `second` and `third`) to simulate another holder, and that is a different job from checking. Only the boolean wrapper there goes away.

The edge case I care about is that the shared check must never leave the lock taken. It has to release whenever its zero-wait acquire succeeds, and do nothing otherwise, exactly as the copies do now. A check that leaked a hold would make the next suite's `cleanup()` fail, or stall postings until `TKorvalis::LockWaitMs` runs out. The vouchers suite sets that to 20000 in its `cleanup()`. The zero timeout matters too. A waiting check would hang inside the tests that deliberately assert the lock is held, such as the nested `Posting` case, the `WaitForSingleObject1` and heartbeat test, and the spot right after the saver gives back only what it took.

What else has to change: every file that defined its own copy loses it and calls the shared one. The shared declaration has to be reachable from each of them, probably through the same support header that provides `serverMessage`, `call` and the fixture. I still need to check whether each file's own includes of the semaphore or `TKorvalis` headers are still needed after the helper leaves. Some suites probably still use those types directly, and the vouchers file certainly does through `lockProbe()`.

For testing, no new assertions are needed. The point is that every existing assertion keeps its meaning. The check is that all affected suites still pass in sequence. Pass and fail results should be the same with the shared helper, in particular where the lock is expected to be held. Any suite whose `cleanup()` starts failing would point to the shared check not releasing, or probing a different name or guard file than `TKorvalis` uses.